When I tick a setting such as "Transmit CT" on the RDS page and the program is then killed soon after (a crash, power loss, or a hard kill), the change can be lost. Settings should be written to the settings file as soon as they change, while the program is still running, not only at a clean shutdown. This matters for unattended broadcast setups, where the encoder program may be stopped abruptly and must come back with the operator's last choices.

The RdsSettingsExecutable fixture already drives the real executable on an Xvfb display through xdotool. It connects to a linked pseudo-terminal port and clicks the send buttons. What it never checks is when a changed setting reaches disk. My working assumption is that the program saves its INI only on orderly exit, so a SIGKILL drops the change. Flushing the settings on each change is better than relying on a periodic save or on signal handlers, because SIGKILL cannot be caught at all. I still need to check how the settings store writes today and make sure the RDS checkboxes trigger a save. The change may also have to reach other pages.

The test should pin down the two points that matter. The first is that "CT=1" appears in the file while the process is still Running. The second is that after a SIGKILL, which waitForExit reports as -1, the file still contains it under the "[RDS Settings]" section with CRLF line endings. The seed file places the window at the origin so clicks land predictably, and it names COM 3 so connecting works. The test waits for the logo to disappear before clicking TransmitCt, so the click is not swallowed. It skips when Xvfb or xdotool is missing.